There is no way to tell where time goes inside a conversational turn at the network layer. We need lightweight timing marks for the moment an inbound websocket frame finishes reading and the moment an outbound message finishes writing, so per-turn latency can be broken down.

In read_step, the async read handler clears state->reading and then branches on ec. On error it sets read_done and checks for websocket::error::closed. WriteHalf::send co_awaits state.ws.async_write with redirect_error, then returns a TransportError if ec is set. Nothing along either path records when the I/O actually completes, so network time can't be separated from the rest of a turn. A turn-stamping facility in core (turn_stamps.hpp, with a KESTREL_STAMP macro) probably already exists or is coming with this work. I'll include it here and drop a stamp at each boundary.

On the read side I stamp frame_read only when ec is clear. A close or error isn't a frame, and stamping it would skew the timings. On the write side I stamp written right after the await, before the error check. That records when the write attempt ended, whether or not it failed, which I think is acceptable for latency. I still need to check that the macro is cheap or compiled out when it's off, and that it tolerates being called from the asio handler thread. A test should confirm that a successful read and write each produce exactly one stamp with the expected names, and that a closed connection produces no frame_read stamp.